The ADO sources are formatted inconsistently. Some lines run well past the width the rest of the code keeps to, and some short functions are wrapped while longer ones are not. The wanted outcome is a consistent clang-format style across the ADO files, with no change in behaviour, so that later diffs stay readable.

In this file, FieldCount is split over three lines even though it fits on one. FieldAt is a one-liner, but that line is longer than the width the rest of the code seems to keep. The CreateObject call in CreateFieldsObject also overruns. Every line in the file needs the same column limit, with short functions allowed on one line only when they fit. So FieldCount collapses to a single line, FieldAt gets a body, and the CreateObject arguments wrap so that std::move(data) lines up under the open parenthesis.

The other ADO files get the same treatment: field, recordset and parameter are reflowed too. Running the formatter over all of them beats hand-editing this one file, because hand edits would drift apart again. Nothing semantic may move. The null check in FieldCount and the unchecked cast in FieldAt stay exactly as they are. There is no new behaviour to test, so the check is that the build still passes, the existing tests still pass, and the formatter reports no further changes.